A network session always builds its own WebRTC connection factory from the options it is given. Tests cannot swap in a scripted fake for the whole session's connections. We want to run the real network loop against fake connections so that offer, answer and timing behaviour can be tested without real WebRTC.

Today `NetworkOptions` carries an optional `RtcFactoryOptions` but no factory. `run_network_loop` either calls `rtc_factory_new` with those options or with the defaults, so the loop always gets a real factory. The fake connection and script already exist for tests. What is missing is a way to hand an `RtcFactory` to a whole session. I add an optional `std::shared_ptr<RtcFactory>` to the options. The loop already holds its factory as a shared_ptr, so it can take this one as it is. When it is set, the loop uses it and ignores `rtc` entirely. I document that, rather than trying to merge the two, because the factory options only have meaning for the real factory.

The game leaves the new field empty, so its behaviour stays as before. The fake script also gains per-turn remote outcomes and a thread stall that can be placed at a chosen time. With those, session tests should pin down that a supplied factory's connections are actually used. They should also check that a stall making timers come due together is handled, and that a failed remote description followed by a good one behaves correctly.